After a removal, the status line always lists all three counts, for example "removed 1 container, 0 images, 0 volumes". The zeros are noise. It should name only the kinds that were actually removed, and say "removed nothing" when nothing was removed. Project names must still show verbatim.

Today the status summary always prints containers, images and volumes, even when a count is zero. So a teardown that removes one container reads "removed 1 container, 0 images, 0 volumes", and an empty run reads "removed 0 containers, 0 images, 0 volumes". I want to collect only the nonzero, correctly pluralised parts and join them with ", ". If the list is empty, the text becomes "removed nothing". The existing "  ·  " separator then carries on with the freed amount or the stale-data notice. The build-layer note gets shorter at the same time, to "(and 1 build layer)".

The risky part is the project name. A name such as "p%2%1" must never be read as a placeholder. If I build the parts with chained QString::arg calls and put the name in first, a later arg could fill its "%1". So I insert the name last, or concatenate it directly. This test keeps that name and pins the new prefix "p%2%1 containers: removed 1 container  ·  ". The log line in the same test keeps all three counts, so the log text should stay as it is. The removal and cleanup tests also need their expected strings updated, including "unused images: removed 2 images" and "nothing: removed nothing".